The signed-file download works out where a candidate's signature lives by stripping a ".zip" ending from the finished URL string. That guesswork is brittle. Candidates should carry their server, path and zipped form so the signature is asked of the same server by its plain path.

Right now FileServerUrls builds flat strings: every server's zipped form first, then every plain form. The accept hook gets only a URL. DownloadSignedFile's SignatureUrlOf then lowercases the URL, checks for a ".zip" ending and cuts four characters before adding ".sig". A path that itself ends in ".zip" defeats this. The cleaner fix is to keep the parts: a candidate with a server, a path and a zipped flag, plus a Url() that gives back the same string as before. FileServerCandidates produces these in the same order. FileServerUrls becomes a thin map over it, so callers that want strings see no change.

Elsewhere, accept now takes the candidate, TakeBody no longer calls accept itself, and probably a new Download wrapper handles it. cancelCheck goes away, so whatever decides cancellation during the signature fetch still needs a look. A test should pin down two things. First, FileServerUrls keeps the all-zipped-then-all-plain order for several servers. Second, a zipped candidate's signature resolves to the same server's plain path with ".sig" added.